When setup upgrades or recreates the service, it is recreated under the default account. Whatever logon account it ran under before is silently lost. The account should be read when the service is queried, carried through, and used again when the service is created, so that an upgrade or a restore keeps it.

Right now the query fills startType, errorControl and imagePath from the QUERY_SERVICE_CONFIG. It never looks at lpServiceStartName. The create call passes nullptr for the service start name, so CreateServiceA always falls back to its default account. Because of that, any record we keep and any service we rebuild has lost the account. I'll read lpServiceStartName into settings.account the same way imagePath guards against null. On create, I'll pass the account only when it is non-empty and nullptr otherwise, so a service that never had one behaves as it does now. I'm leaving the password argument as nullptr.

The account now has to travel wherever the settings go. The upgrade record gains a fourth length and text, so its magic changes and older records are probably no longer read as ours. The fake table also saves and loads an "account" line. A test should query a service with a named account, recreate it, and check that the account survives. An empty account should still create the service with the default.